When no usable sound device is available, starting the app floods the terminal with low-level sound library error lines from the failed device search. Only our own single log line explaining that sounds stay silent should appear, so the terminal output stays readable.

AudioOutput::open sets the app-name and stream-role hints and then calls SDL_InitSubSystem for audio. When that fails, it logs one info line with SDL_GetError saying sounds stay silent, and returns false. The noise comes from underneath SDL. While SDL probes devices, the ALSA library reports every failed step through its default error handler, which writes to stderr. SDL itself never filters that output. Our one informative line ends up buried under a page of ALSA messages.

The direct fix is to install a no-op ALSA error handler with snd_lib_error_set_handler before SDL_InitSubSystem runs, so it covers the whole probe. That requires including alsa/asoundlib.h here. The build probably also has to link against libasound, and that still needs checking. I prefer this to redirecting stderr around the call, because a redirect would also swallow unrelated output. The handler is global and stays in place afterwards, which is acceptable since our own logging reports the outcome. A test should confirm that our log line still appears on failure.